Saved chart files come with fixed, generic names, and choosing an existing file overwrites it without asking. Chart files should be named after the sheet's title plus an ending, and saving over an existing file should ask before replacing it, in Spanish or English.

The WindowText enum holds the keys for every window string. The chart group ends at ChartSaveTitle ("Guardar %1"), and the friction, viscosity, temperature and sizing captions follow it. Two things are missing for chart saves. One is a suffix to append to the sheet's title when suggesting a file name. The other is a question to ask when the chosen file already exists. I add ChartFileEnding and ReplaceQuestion right after ChartSaveTitle, keeping the chart strings together.

The windowText table is matched to the enum by position, so its entries must go in at the same place: "-elementos"/"-elements", then "«%1» ya existe. ¿Reemplazarlo?" with its English form. If they land out of order, every later caption shifts. The save-path helper in the file-names header, which the sizing dialog is changed to call, probably asks ReplaceQuestion with %1 filled in. A test should check that both languages give those exact strings, and that FrictionLaw still reads "Ley de fricción".